The files tests and the language/help tests each build the same main window by hand in their own fixture. Each one has its own settings reset, scripted dialogs, stopped start-up timer, and German language. The duplicated setup drifts apart and makes new main-window tests tedious. These fixtures should share one common main-window test base.

Right now FilesTest derives from ::testing::Test, and its own SetUp does several things: it clears pvtest::CleanSettings, resets DeviceNames, and installs the ScriptedDialogs. It then creates a TCoreForm with the argument "parvisto", stops Timer1, and points CoreForm at it. Last, it forces the German language and captions. TearDown undoes all of that in reverse. LanguageHelpTest repeats nearly the same steps and adds the popup and about-box wiring on top. The two copies already differ: only FilesTest resets DeviceNames. I am moving this into a shared MainWindowTest in its own header, which owns the dialogs and the form.

FilesTest then only needs to derive from MainWindowTest and keep its temporary directory and file() helper. It no longer needs its own SetUp, TearDown, dialogs member or form member. Tests that still use `form` and `dialogs` should work unchanged, provided the base exposes them as protected members under those names.

LanguageHelpTest keeps its extras. In SetUp it sets ShowStartInfo before calling the base SetUp, because the form's creation probably reads that flag. In TearDown it calls the base TearDown before restoring the language units.

I still need to check that the base resets DeviceNames, or the file tests could lose that reset. The existing tests passing unchanged on top of the base is what confirms the setup is right.